While the server's "Uwaga" window is open in the main client window, everything else freezes: the vehicle table, the map markers and the alarms stop following incoming records until the user closes the window. The window should still block the user from working elsewhere, but the live feed must keep flowing underneath it. A second window the server sends meanwhile should be dropped, not queued. Separately, a demonstration set-up should be able to open with the whole fleet already in the table and on the map after the first sign-in.

Today ShowServerPage builds a TWwwForm on the stack and calls exec(). That call runs inside the notification timer's handler. Qt does not fire a timer again while its own handler is still running, so no records are processed until the dialog returns. The table, the markers and the alarms all stall. FleetTable::OnWindow also keeps the page's QTemporaryFile as a local and expects ShowServerPage to return only once the user has closed the page.

I'll make the window modal for the user but not for the program. I create it on the heap, set Qt::ApplicationModal, show() it and return true right away. When it finishes, it calls ServerWindowClosed() and is deleted with deleteLater. For this, the base virtual must return bool: true means "still open, I'll report closing", false means already closed. FleetTable then has to own the temporary file (m_serverPage) past the call and keep m_serverWindowOpen set until ServerWindowClosed. While the flag is set, further window notifications are still dropped, not kept for later. Nested event loops or a queue of pages would only recreate the stall or pile up windows, so I don't use them.

The test double in the notifications tests gets a keepPageOpen switch. A unit test should cover a page that stays open: records still apply, a second page is dropped, the file exists until ServerWindowClosed, and after that the file is gone and the next page shows. A live-feed test against the loopback fake server should check that RECIDs keep rising in order, that the GPS time cell changes and that marker refreshes grow while the window stays visible and modal. For the demo, LoginAnswer calls AddAllMenuClick once, only on the first successful login, when the ShowAllObjectsAtStart registry value is true. That value defaults to false.